Several test files no longer match the project's automatic formatter. Long EXPECT_EQ lines run past the column limit, and some short calls are wrapped when they would fit on one line. The tests should be reformatted to the formatter's output, with no change in behaviour, so that a format check over the tree passes cleanly.

In the ClassDefinitions test AMethodWithoutStatementsIsAnEmptyMethod, the check on method "second" is one line with a long expected dump string: InitLocalParameters 1, ReadConstInteger 1, ReturnValue, end. That line is longer than the column limit the formatter enforces. The checks on "first" and "last" fit and stay as they are. The fix is to do what the formatter does: break after the first argument of EXPECT_EQ and align the expected string under dump_of. I am not splitting the string literal into concatenated pieces, because the formatter leaves the string whole and a hand-made split would just be undone on the next run.

This is a whitespace-only change, so the expected dumps stay byte-for-byte the same, and so does the link() and empty message_codes() check. The same formatter pass also touches other test files. It wraps some long lines and joins others that now fit, including a case table and a trailing comment's alignment. No new test is needed. What confirms the change is that the suite still passes and the formatter reports no differences.